In the resource-picture test file, the section dividers ("Helpers", "The pictures", "Generator") each take three lines: a dashed rule, the title, and another dashed rule. That bulky form makes a short test file harder to scan. Each divider should become a single line of the form "// --- Title ----…" while the text and the tests stay as they are.

The file divides itself with three-line banners. Each is a full-width rule of dashes, then a comment line with the section name, then the same rule again. There are three of them, before the helpers, before the picture tests, and before the generator test. In a file this short, the banners take more room than they give. I want each one as a single line: "// --- " followed by the title, padded with dashes to about the width of the old rule, so the right edges still line up.

This touches only comments. The code, RESOURCE_DIR, PICTURE_FILES, the ResourcePictures fixture alias and the TEST_F bodies all stay as they are. The comment under the generator banner, which explains that the committed pictures are the generator's output, stays too. Other files still use the dashed-rule banner, the rescaler test for one, so this makes the project mixed for now. Those can be handled separately. No test change is needed; the existing tests should simply still build and pass.